Two places, the session totals and the console loop that runs a comparison to the end, each add up the bytes already read of the files still in the Comparing list. They repeat the same loop over the list's jobs. The Comparing list should give that sum itself, so both use one definition that cannot drift apart. A test should check the sum on a list with a partly read file.

Right now AppSession::Totals and RunComparisonToEnd both loop over the Comparing list's rows and add up each job's bytesDone with relaxed loads. I want ComparingList to own that sum through a const BytesInProgress that walks its rows the same way. Both callers then use it, so each shrinks to one expression. A free helper in one of the callers would still leave the other with its own copy, and the list is what holds the jobs. The header comment should say the value can run a read ahead of what is shown, because workers write bytesDone on their own and the loads are relaxed.

Testing this pulled in a second cleanup. CompareListsTest and CompareListModelTest each build the same root, index, finished list, recording view, progress and comparing list, plus a helper that adds a file to the engine. I move these into a shared CompareListsFixture whose Add also takes an optional digest, so the model test's Queue can become a one-line call. In the existing status-pane test, one file sits half read next to a finished one. There I check that BytesInProgress equals 1 MiB, matching the "1024.0 KB" the size pane shows, and I check it before RemoveAll empties the list.